The X11 test display helper can create and destroy windows and announce the active window, but tests have no way to see or set the desktop hints an application puts on its own windows. We want tests to be able to read a window's _NET_WM_STATE atoms by name, to replace that set outright, and to read its _NET_WM_DESKTOP. Then tests can check that companion or panel windows end up sticky, above other windows, or on the right desktop, against a real X server rather than a mock.

Today the test display wraps an Xlib connection. Its only window helpers are creation, destruction and setActiveWindow, which writes the root's active-window property and then calls sync(). Nothing lets a test look at per-window EWMH properties. So any code that sets window hints, probably through the panel-hint machinery, can be tested only indirectly. I want three small members on the test display: windowStates, setWindowStates and windowDesktop.

For reading the state, I fetch _NET_WM_STATE as XA_ATOM with a length of 64 longs. That cap is far above any realistic state list. I turn each atom back into its name with XGetAtomName, so tests can compare plain strings such as "_NET_WM_STATE_STICKY" instead of interning atoms themselves. I loop only when data is non-null and the format is 32. XGetAtomName can return null, so I guard it and store an empty string in that case. The property data is freed with XFree. For writing, I intern each name and replace the whole property with PropModeReplace, then sync() the way setActiveWindow does. The header comment has to say that setting replaces everything, because tests should not expect an append. For the desktop, I fetch a single XA_CARDINAL and return nullopt unless exactly one 32-bit item came back. Xlib delivers format-32 items in longs that are sign-extended. A desktop of 0xFFFFFFFF, which means "all desktops", would then come back as a huge unsigned long, so I mask the value to 32 bits.

The header also needs to include <vector>. A test should pin down a round trip of states through set and read in stored order, an empty result when the property is absent, and a desktop of 0xFFFFFFFF reading back as exactly 0xFFFFFFFF.